The control sheet test that renders every theme only looks for colours from the globally applied theme. If a theme switch leaves the look-and-feel's palette on an earlier theme, the test still passes. It also never checks the header's lit compare slot, which is drawn entirely in look-and-feel colours. It also never checks that the gain knob's modulation ring and dot really paint, and that they go away when the macro driving them drops to zero. I want the test to check each theme against that theme's own palette and to cover both of these cases. Otherwise stale colours or a dead modulation overlay get past CI.

Today ControlSheetRendersInEveryTheme loops over the themes and checks pixels against theme::accent and theme::hotColour. Those are the globals the current theme writes. If a theme switch updates the globals but the look-and-feel keeps an older palette, or the globals themselves lag, the expected colour follows the same wrong state as the drawing, so the test can't see the fault. I will build the expectation from makeThemePalette(t) for each index instead, so the reference is independent of whatever is currently applied. For the over lamp I'll use a literal hot colour: white in the mono theme, 0xffe4595b otherwise. That keeps it independent of the globals too.

Most controls here draw with the theme namespace, so they would still pass even if the look-and-feel palette were stale. I need a control that draws only through the look-and-feel. The header's compare slot is one: a lit TextButton whose colours only applyPalette brings to the current theme. I'll add a toggled-on "A" TextButton to ControlSheet and give it bounds in an empty spot. I'll expect at least 1000 accent pixels from it at 2x, since a lit button fills a fair area.

For modulation, the test currently only asserts isShowingModulation() on the gain knob. I will paint the sheet at 2x and count accent pixels within the gain slider's bounds, offset by the knob's position and scaled by two. Then I set macro.2 to zero, settle, confirm the modulation display is off, and count again. The ring and dot should account for at least 80 pixels of difference. A difference is better than an absolute count because the dial may already carry accent of its own. I fetch macro2 once, before the loop.

One edge case: the macro is dropped inside each iteration, so it must be restored before the next theme. I'll set it back to convertTo0to1(0.75f). That is probably what stage() sets it to, but I need to check that it gives the same modulation state as the staging, or later themes will run with a different modulation.